When a watched shapefile is opened, the checker compares each record OGR reads against what OGR made of its geometry. To do that, the geometry of every feature gets counted, even when the record's header and content have already been checked in the block OGR read it from. On large files this is wasted work on the main reading path. A record whose bytes are already known to be sound should neither need OGR's geometry counted nor be compared with its length. It should be trusted as it is, and the result for damaged records must not change.

Today seenShp looks at a record header in each block OGR reads. It checks the record number and compares the header's length with the index entry through lengthsAgree. If either fails, it calls examineRecord. Otherwise nothing more is recorded. Later, checkRecord re-reads the record from the file unless lengthFits accepts what OGR saw. The loader calls countShape on every feature's geometry to build that RecordSeen. So a record whose bytes were all sitting in the block still pays for a geometry walk, and sometimes for a second read.

When the whole record fits in the block, I can check its content right there with shpcheck::contentProblem. That takes the header, the offset kRecordHeader, the length, and fileType_, which is the same check the .shp itself would get. If the block is at or past kHeader, holds kRecordHeader plus length bytes, and the problem comes back empty, I set a new kProven bit in marks_. In checkRecord I read the mark once into m. The length comparison is then skipped when kProven is set. wholeFile_, kSuspicious and a null seen still force examineRecord, so nothing proven can hide a failure OGR reported. After examineRecord in seenShp I return early, so a record that failed the number or length check can never also be proven. I considered trusting lengthsAgree alone, but that says nothing about the content. I also considered keeping the geometry count and only skipping the reread. That keeps the cost I want to remove.

ShapefileChecker gains proven(index), which forwards to Impl and returns false with no impl_. The header comment for checkRecord should say seen is not looked at when the record is proven, and that null now means OGR could not read it. In the loader I build an empty RecordSeen and call countShape only when the read did not fail and the record is not proven. I still pass a non-null seen so a proven record is not treated as failed. Impl::proven itself probably also needs bounds on index against marks_, which I still need to write and check.

Tests should cover these cases. A record wholly inside one block comes out proven, and no reread happens even when its geometry would not fit the length. A record split across blocks is not proven. A record with bad content in the block is examined as before, and the existing damage cases still report the same messages. The watched file's block reads should match reads of the file itself however they line up with the blocks.